When a crawl is saved, every page's markup facts go into the database as a JSON text. Today each page's facts are first built into a full JSON object and then dumped, which is a lot of work for something written once per page. I want that text produced more cheaply, but its bytes must not change. A reader has to see exactly the form the JSON library itself would write: same key order, same escaping, invalid UTF-8 replaced. The text must also still load back into identical facts when a saved crawl is opened again.

Right now `markupToJson` assembles a `Json` object for every page: the counts and flags, `robots`, `canonicals`, the 64-bit `visibleTextHash` stored as text, an optional `lang`, and one entry per spot kind that has any spots, holding a `count` and a `first` array of `[what, line]` pairs. The binder in the page-markup table then hands that object to `b.json`. Building the object costs allocations and map inserts for every page, and the dump walks it all again afterwards. The output is small and its shape is fixed, so the object gives us nothing we need.

My plan is to write the text directly into a string with `markupJsonText` and bind that string. The hard part is making it identical to the library's output, because the same column should hold one form whichever route wrote it. The library's objects keep keys in byte order, so I emit the keys in that fixed order: `canonicals`, `descriptionTags`, the spot kinds alphabetically, `lang`, `loremIpsum`, `protocolRelative`, `robots`, `robotsInBody`, and so on. Spot kinds and `lang` appear only when present, so the comma before a key has to depend on what has already been written rather than on the key's position.

For strings I don't want a second escaper that could drift from the library's. I plan a fast path: if every byte is between 0x20 and 0x7f and none is a quote or backslash, I wrap it in quotes directly. Otherwise I pass that one string to the library's own dump with the replace error handler. That keeps escapes like \b and \u0001, and the replacement of invalid UTF-8, exactly as the library does them. Most page strings are plain, so the fallback should be rare.

The edge cases need care. Byte 0x7f is not a control character to the library, so it stays raw. A truncated multibyte sequence, and bytes such as 0xff 0xfe, each become U+FFFD. A `lang` that is set but empty must still be written, as an empty string, while an unset one is left out. A spots block that exists but has zero of some kind must leave that kind out. `UINT64_MAX` has to stay a quoted decimal string. The header comment changes to describe the new contract, and the database writer binds the text with `stmt.bind` instead of `b.json`. Any other callers of `markupToJson` probably still need a look. `markupFromJson` stays as the reader.

The test should pin the contract from three sides. First, for an empty facts value, a fully loaded one and one with a single spot plus an empty `lang`, the produced text parses and redumps to the very same bytes. Second, `markupFromJson` reads the text back, and writing the result again gives the same text. Third, a few concrete substrings check the details: the exact `emptyLinks` block with count 5 and its first pair, the quoted max hash at the end, the escaped control characters next to a raw 0x7f, and the two replacement characters. A last check makes sure that facts without spots never mention headings.

While I'm in the export test file I'll also tidy up. Its own header `report/exports.h` goes first, and the test needs `report/markup_json.h` included. I'll fix the order of the using-declarations and reflow a few long assertions to the line width. None of that changes behaviour.